When other windows cascade over the strip chart and leave only strips of it in view, every scroll step repaints those visible strips in full instead of shifting them. The chart then costs far more to keep up to date whenever it is partly hidden, which is common on a crowded desktop. The visible parts should keep scrolling by moving pixels, with only the new columns painted. After the cover goes away, the chart must still look exactly as it would if it had never been hidden.

Right now the sync path in scheduleSync calls scroll(-shift, 0, painted_.columns) and scroll(-shift, 0, timeBand(painted_)) whenever the present shifted, and then calls update on whatever changed. The cause is that Qt moves pixels on screen only where no other window overlaps the area it moves. If anything covers part of the columns rectangle, Qt gives up on the move and marks everything still in view for repaint. So a chart with a window over its top left keeps painting the whole strip below and the whole strip to the right on every tick. My fix is a helper, scrollInView(dx, area). It takes visibleRegion() & area, and if that equals the full area it does the plain scroll. Otherwise it scrolls each rectangle of the visible region on its own, and each of those is free of overlap. The unobscured case keeps exactly the current single-call behaviour. An area that is fully covered gives an empty region, so nothing gets scrolled. Declaring the helper in the class and calling it in place of the two scroll calls in scheduleSync are the only other changes needed.

The test should use a child widget with a filled background covering 0,0 to 600,300 of a 689×458 chart. After warming up, it records paint areas and asserts that the largest paint is positive but under a quarter of the plot area still in view. It then hides the cover and compares the screen pixel for pixel against a chart that was never covered, so the piecewise moves leave nothing stale at the edges of the parts.